The CSV lines printed by the poll command are hard to chart or import. There is no header, so a spreadsheet cannot tell which register each column holds. Times are local with no zone, so they are ambiguous across DST changes and between machines. A failed poll writes only two fields after the time, so its row has a different width from the good rows. Poll output should start with a header naming each column. Times should carry their zone, with a choice of UTC. Error rows should have the same number of columns as value rows.

Today PollOnce builds one line by hand. LocalTimeText formats the realtime clock with strftime as local time plus milliseconds, with no offset. Each formatted value is appended after a comma, passed through a local CsvField that quotes only commas and quotes. On failure it appends ",ERROR," and one of three texts, so an error row always has three fields no matter how many values a good row has. The whole line then goes through tools::Printable and is flushed. Poll prints nothing before the first row, so the file has no header.

The root of it is that the CSV shape is worked out inline, separately for each case. I want the row shapes to live in shared helpers from csv_rows.h: CsvHeader, CsvTime, CsvValuesRow and CsvErrorRow. That way the header, the time column and the row widths are defined in one place, and any other tool that writes these files can use them too. The other option is to patch the hand-built line: add a zone suffix and pad the error fields. That leaves header and row logic that can drift apart, which is what broke the widths in the first place. PollOnce now takes the clock itself and hands the timespec to CsvTime along with o.utc, so the chosen zone decides the text. I still need to check that CsvValuesRow quotes and cleans non-printable value text the way the old code did. After this change, Printable is applied only to the link's error text, no longer to the whole line.

The number of columns comes from one place, ValueColumns, used both for the header and for the width of an error row. A column is named after the value's first register, via RegisterColumn with o.pollInput so input and holding registers are told apart. For 32-bit formats the step is RegistersPerValue. For Text the step is std::max(1, o.count), so the whole block is one column and a count of zero cannot give a zero step. An edge case to check is a count that is not a multiple of the step for a pair format. ValueColumns rounds up there, so I should confirm that FormatValues produces the same number of values, or the header and data rows will disagree. The three error texts stay as they are. PrintRow keeps the flush after every row because the file may be charted while it grows.

Poll itself prints the header once before the loop, even if every poll then fails. Error text from the link now starts with "kova-link:" on stderr elsewhere. That matters for scripts, but not for the error column here, which uses the raw text.

Tests should check several things. The header names the right registers for plain, 32-bit and text formats. Each time parses as ISO 8601 with milliseconds and a "Z" or ±hh:mm zone, and it sits close to the real epoch time in both the local and UTC modes. Polls stay at least an interval apart. When the module goes away, the error rows have exactly as many columns as the header, polling continues to its count, and the exit status reports the failure.